When a refund is cut and then pasted back after a payment has been booked on the same invoice in the meantime, the VAT held is wrong. The pasted refund goes back to its old place ahead of that payment. It should instead reopen part of what the payment settled and take back that share of VAT, the same as a fresh drop of the refund would. The result should still hold after a crash and replay, and after saving and reopening.

In restoreCutLinks, when the pasted item has a stored payment index and links again, restorePlaceAmongPayments always puts it back at its old index. That index is correct only for a payment re-linked as it was booked. A refund is different: a drop reckons it after the other payments. The same is true of a payment that settleWhatIsOpen books afresh for what is open now. Sending either one back to its old place puts it before payments that were booked for what it had left open, so the released VAT comes out wrong. Across the invoice, 2100 minus the VAT held should be released, and that sum goes off.

I will tell the two cases apart right there. A refund is an item whose mLocalAmount is negative, and an unknown amount is read as 0. I will keep the stored index only when the item is asBooked and is not a refund. In every other case I will pass the largest long, so the item lands after the others. Pushing the item to the end reuses the existing function instead of adding a new placement path. The test should cover this: 121.00 refunded 10.00, the refund cut, 60.50 paid, the refund pasted. It should expect 70.50 open and 12.24 held, checked after the paste, after a crash and replay, and after save and reopen.